When an edited drawing is saved, the objects section's buffer gets reallocated and copied once changed objects are appended behind it, even for a tiny edit. A small change should save without copying or moving that section, so saving large drawings stays cheap.

When the R2007 reader starts a readable section that is not being compared against written data, it sizes s.data with a plain assign of dataSize zero bytes. Pages of zeroes are never written, so the assign leaves the section filled with zeroes. Because nothing asks for extra capacity, the buffer is sized for dataSize. A save that later appends changed objects behind the objects section in place (ObjectsBuffer) will then probably outgrow the buffer and reallocate, copying the whole section. The R2004 reader has the same pattern and needs the same fix.

I'll reserve before the assign. The amount comes from a shared helper in DwgFile.h, SectionRoom, which gives an eighth more for AcDb:AcDbObjects and the exact size for every other section. Other sections then cost no extra memory.

The reserve only happens when !written, which is the path that fills s.data. The comparison path never grows s.data.

A test should edit one attribute and save. It should then check that objectSection.data() keeps the same address and that the saved file reads back the new value.